When the running-work screen hands over to the self-inspection (jaju test) screen, the product code is lost. The hand-over writes it into a label named "lblproduct_code", but the screen keeps the code in a hidden label spelled "lblProduct_code". The product code should arrive where the screen reads it.

The view creates a hidden label, lblProduct_code, on picTopBar through placeHidden, and the form reads the product code from it. The hand-over from the running-work screen looks up its targets by object name, and it writes "lblproduct_code" in lower case, so the code never reaches the label the screen uses. I could rename the existing label, but other code probably refers to lblProduct_code by that spelling and still needs a check. A second hidden label under the hand-over's spelling, which copies its caption into lblProduct_code on Label::Change, leaves both names working. I connect it in wire(), with lblProduct_code as the context object.

The header needs the new member and a comment on why it exists. The test's seeding table should set "lblproduct_code" as the hand-over does. It should look labels up as forms::Label and call setCaption, so that Change fires. Then the test shows that the query picks up FG1 through the forwarding.